Pausing or resuming the music makes an audible click. Today a pause stops the OpenAL source at whatever point the wave has reached, and a resume starts it again at full volume. That hard edge is heard as a pop every time the game pauses and unpauses, for example when a menu opens. The music should still seem to stop and start at once, but without the click. Quick pause/resume toggles and volume changes made during the transition must still end in the right state.

Right now SetPaused reads the source state and calls alSourcePause at once if the source is playing. If it is paused, it calls alSourcePlay. SetVolume writes AL_GAIN straight away. Cutting or starting the output with no ramp is what makes the click. OpenAL-soft already smooths a gain change over the samples it mixes next, so the fix can rest on that and needs no hand-written fade. For a pause, I set gain to zero and delay the real alSourcePause by a short glide. For a resume, I play the source at zero gain and raise it to channel.gain after the glide. A glide of about 25 ms is longer than the mix period, and the ear should not catch it.

The deferred half runs in Service, which the game already calls often for decoding. Each channel gets a glide kind and an end time, and a counter of gliding channels lets Service skip the time check when nothing is gliding. The reversals are the tricky part. Pausing during a resume glide should just turn it into a pause glide, since the source is playing and silent. Resuming during a pause glide should restore the gain and cancel the glide, because the source was never paused. A repeat of the same request does nothing. While a glide runs, SetVolume only stores the gain, and the gain is applied when the source is next raised. Close must clear the glide state and the counter when it deletes the sources.

Tests should cover these points. A pause leaves the source playing at zero gain until Service runs after the glide, and then it is paused. A resume plays at zero gain and then rises. Both reversals must leave the counter balanced. A volume change during a glide must be applied when the source is next raised. An ended, non-looping track must stay ended.